On a server set up with a users' role, a login that may read and write the defect tables but may not create objects in the schema cannot use quick search properly. It must not be left stuck. Before anyone has built the search index, this user's search should report that it is unavailable, and their saves should still go through. Once a privileged login has built the index, the same user's edits, new defects, attachment names and deletions should all reach it and be searchable. The same holds for a login granted rights table by table before the index existed.

Quick search depends on an index that lives in the schema next to the defect tables. Today the server tests only connect as the postgres superuser. Every check there of building the index, keeping it current on save, and searching it runs with full rights. Nothing checks what happens to a real user's login. On a server prepared for the program, such a login sits in a role like vellacord_users. It has SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on the sequences, but no CREATE in the schema.

For that login I see three places where things can go wrong. First, RunQuickSearch probably tries to build the index on demand. Without the right to create, that attempt fails. The search then has to come back with an error and no hits, not crash, and HasSearchIndex must keep answering false. Second, a save made before the index exists must not depend on it. Third, and most likely to break, is the period after an administrator has run EnsureSearchIndex. The index objects are new, so grants on "all tables" made earlier do not cover them. Whatever keeps the index current on UPDATE, INSERT or DELETE of defectlist then runs as the clerk and may be refused.

The outsider case sharpens this. One login gets table rights directly and is not in the users' role, and those rights are granted before the index exists. Granting the new index objects to vellacord_users at build time would help the clerk, but not this login. So index maintenance probably has to work without the caller holding rights on the index objects, for example by running with the owner's rights. Granting to a role alone would not cover it, and I will check which approach the index code actually takes. IndexAttachmentNames is a write path as well, so it must succeed for the clerk too.

The test should cover the whole sequence for one login. First the search is refused with a non-empty error and the index is still absent. Next comes a plain update before the index exists. Then db_ builds the index, and after that come updates by both clerk and outsider. I check that a description change made by the outsider can be found by the clerk. A defect added through AddDefectTo on the clerk's connection must be findable, and the earlier subject change must show up under its new word. Attachment names are indexed with a kOk result. Deleting the added defect has to make it drop out of the results.

Role names are global to the server cluster, while databases are per test. To avoid clashes between parallel or repeated runs I derive the role name from engine::ServerDatabaseName(uri_), and I need the SqlDialect header for that. The users' role itself is shared and is created only if it is missing, inside a DO block. The two logins connect by rewriting user=postgres in the URI.

One edge remains. The first update by the clerk happens while there is no index at all. Its new subject is then overwritten after the index is built, so the test shows that later saves are what reach the index. It does not claim the earlier one was caught up. The searches go through SearchIn on the clerk's connection, so reading the index as that user is also covered.